Replays cannot capture a press on an on-screen alert's button, such as one pressed by test automation. A run that involves such a press therefore cannot be faithfully recorded, and re-playing it in the game binary can go differently than the recording. The replay format needs to record which alert button was pressed and when, and it must read that back with the same validation that other inputs get.

The serializer writes each input as a frame delta followed by fields that depend on its kind. The reader accepts kinds 1 through 5 only, and PauseToggle carries no payload. The input enum is getting a new kind, AlertAnswer = 6, whose code holds the pressed button. The recorder and the player both gain matching hooks. In this file, writeInput and readInputFields each need a case for it, and the reader's input-kind bound has to rise from 5 to 6. Otherwise every replay containing the new kind is rejected as malformed.

I store the button as an unsigned number, like the other small integers. On reading I bound it with a new constant, kMaxAlertButtons = 16. That way a corrupt or hostile file cannot inject an arbitrary code, and the existing number() helper already reports the out-of-range case with a label. Negative codes cannot be written meaningfully, so the write side simply casts to uint32. A test should round-trip an AlertAnswer input and confirm the code survives. It should also check that kind 7 or a button above the bound is refused.